The window shows a WAV file's header report, but it cannot check the audio itself. The command line prints scan lines after the report, such as the audio data's MD5. Users of the window have to leave it to get those lines.

The window's context menu should offer "音を検査(&K)" for every shown file, cut or whole. The scan should run without freezing the window, with a small progress window beside it and a Cancel button. When the scan ends, its lines are appended after the report; if it is cancelled, the cancelled line is appended instead. Closing the window must end a running scan at once.

Today the context menu lists Copy, Select All, a separator, Stop and Open, plus "修復したコピーを保存(&R)…" for a cut file. There is no way to scan the audio from the window. The command line already turns a scan into lines with ScanLines, so the window only has to reuse that, run it off the UI thread and report progress. I place the new entry after "開く(&O)…" and before the repair entry. It appears for both cut and whole files. The Qt menu rows (mouse, menu key, whole file) and the Win32 and toolkit-independent expectations all need updating.

A plain synchronous call would be simpler, but a scan of a large file would freeze the window, and Cancel could not be pressed. So the scan runs on its own thread. The Qt backend shows a tool window named TaskProgress over the main one, with a TaskBar progress bar and a TaskCancel button. The toolkit-independent tests drive this through a recorded task that they can finish by hand. This file checks what the real Qt backend does.

For the Qt tests I need a file large enough that the scan is still reading when the test acts. The fixture adds a long.wav with 16 MiB of data, in a consistent 2-channel, 44100 Hz, 16-bit format. StartScan finds the action on List1 by its text and triggers it, because that is how a user reaches it. Progress() looks the panel up by object name, so its disappearance marks the end of the scan. Reading() uses the fake file system's open-file count, which probably has to exist or be exposed for this, as a sign that the thread still holds the file.

The first test pins the ordinary run. The panel is visible and has its bar, and List1 stays enabled so the window remains usable. Once the panel has gone, the old report is still there unchanged. It is followed by an empty line and a line beginning "音声データのMD5－ ". I do not compare the exact MD5 text here; the toolkit-independent tests compare against what the command line prints.

Cancel is racy unless the thread waits for it. The fake file system needs a hook, WhenRead, that blocks the first read until an atomic flag is set. The test clicks TaskCancel and then releases the flag, so the cancel request is in place before any data is read. The result must be exactly the report, an empty line, and "音声データは検査していません(取り消されました)。". The Escape shortcut and closing the panel should cancel as well, but this file does not test those.

Closing the main window is the hardest case. The thread must not outlive the window, and no lines may be queued back to a window that is gone. Right after window_->close(), the open-file count must already be zero, meaning the thread has stopped and released the file. After processEvents, the shown report must still be unchanged. Close therefore has to cancel and join synchronously rather than wait for a later event. The file needs includes for QProgressBar, atomic and thread.